The ADV character transition parts hold their picture and silhouette screen as raw int handles. Each part frees its screen in its own hand-written destructor, which is easy to get wrong or forget. Ownership of these graphics resources should be automatic and tied to the part's lifetime, so that handles are not leaked or released twice.

Today PartsADVCharacterSilhouetteFade takes an int picture and keeps silhouetteScreen as a plain int. Its declared destructor probably releases that screen when it is not -1, which is what the AppearfromSilhouette variant does explicitly. The same pattern repeats across the silhouette parts. The base PartsADVCharacter also stores the picture as an int, and its screen helpers use -1 to stand for "no screen". I'm moving the whole family onto the owning handle types from gamelib/UniqueHandle.h. The picture becomes a SharedPicture, since several parts can show the same picture. The silhouette becomes a ScreenHandle, which the part alone owns.

With that, the explicit destructor here goes away, and the constructor takes the SharedPicture and passes it on to the base, moved rather than copied. MakeSilhouetteScreen now returns an empty handle where it used to return -1. The .cpp for this class still needs a look, so that its constructor, Update, Draw and RestoreGraphics use ScreenRef/PictureRef where they used raw ints, and so that call sites that build these parts pass shared handles. A test should check that destroying a part releases its screen exactly once. It should also check that an empty silhouette screen is neither drawn into nor released.